JSON reading of values loses information in two ways. A number too large for a float reads as an infinity, which is then written back as null and read back as None; such numbers should instead be refused with "number out of range" at the line and column where the number starts, however deeply nested. Also, when an object repeats a name, values that were overwritten still decide the map's kind or make the whole object unreadable. Only the kept values should count. Finally, the events dump should write aliased values in a form that reads back as the same value.

Today `to_float` rounds each JSON number to the nearest float and gives infinity past the float range, and the readers accept that result. The existing test even expects "1e39" to read as `Num(kInf)`. That value cannot survive a round trip, because the writer emits an infinity as null and null reads as None. The JSON reader already refuses numbers beyond a double with a positioned error, so I want the same treatment one step earlier. A `fits_float` check (finite `to_float`) lets the reader refuse with "number out of range", placed where the number starts. The refusal has to happen before any variant is tried. Otherwise `[1e39, "a"]` would fail as an untagged-enum mismatch, or a bad number inside a map would surface at the wrong position. So I expect column 2 there, column 17 for the nested `{"a": {"b": [0, -1e39]}}`, and column 5 for `[1, 3.5e38]`.

The boundary needs care. "3.4028235e38" and "-3.4028235677e38" round to ±`numeric_limits<float>::max()` and must stay accepted. "3.4028236e38" and "1e308" overflow and must be refused. Tiny values like 1e-50 underflow to zero rather than to infinity, so they are still fine. The one-pass event reader's test corpus used 3.4028236e38 and 1e39 as accepted attributes, so those inputs have to move to the in-range forms. The event error tests need the new message and positions as well.

On duplicate names, `read_object` handles all-number and all-string objects with `insert_or_assign`, so the last value wins there. A mixed object falls to the general path. In that path a single unreadable member clears `map_ok` for good, even if a later member of the same name replaces it. A name that once held a number and later a text also yields a `Value::Map` instead of the `MapStr` that writing the kept values would produce. So `{"a": "x", "a": 1}` does not read as what writing it back gives.

I plan to read each member once into the `ValueMap` with `try_emplace`, last value winning. An unreadable value gets stored as `NotCalculatedYet`, which no JSON value can read as. A counter of names whose current value is unreadable then tells me at the end whether the map is acceptable. When a name repeats and the survivors are all numbers or all texts, I narrow the map to `MapNum` or `MapStr`. Re-reading the object in a second pass would be simpler to write, but it doubles the work at every level of `{"value": {"value": ...}}` nesting. The comment already warns about exactly that. The "value" member also needs to come out of the same map for the aliased fallback, so it is still read only once.

For aliasing, `write_json` writes `{"alias": ..., "value": ...}`, which the reader takes as a map, so the events dump cannot read its own aliased attributes back. I want a separate read-back writer. It should write the pair `[alias, value]`, which reads as an aliased value, except when a text alias sits over a text, because that pair reads as a list of texts. In that case it writes the object form plus a member the reader cannot accept (`"not_a_map":[null]`), so the map variant fails and the aliased form takes it. This must work at every nesting level, inside maps and inside other aliases. The dump's writer probably needs switching to this form; I still need to check where it is called.

Tests should pin down the written texts exactly where map order does not make them vary. Every case should read back equal to itself, including -0.0, max float, null aliases, and a `map_str` whose names happen to be "alias" and "value". The duplicate cases should cover an earlier unreadable value being dropped, a last unreadable value refusing the object, a nested map narrowing, and a null sibling keeping the general map.